The Chromium session reader has to give the right tabs and pages for session files that are hostile or just very large: thousands of prune records that remove nothing, very long navigation histories, thousands of closings of a window that holds no tabs, tabs moved to another window before their old window closes, and tab ids reused after a tab is closed. Each case should still show the page each surviving tab is on. A crafted or bloated session file should never give a wrong tab list, and it should not make the read drag.

The reader turns SNSS records (setTabWindow, navigation entries, tabNavigationPathPruned, setSelectedNavigationIndex, windowClosed, tabClosed) into tabs, and describe turns the result into one "- url" line per tab. Hostile input tests probably worry about two things. One is cost: per-record work that scales with a tab's history or with every tab, repeated thousands of times. The other is bookkeeping that goes wrong when tabs change windows. Before I settle on a fix I need to check how the reader keeps tab-to-window links and how it applies prunes. If closing a window walks every tab, or a prune rebuilds the whole history even when its range is empty, the repeated records get expensive.

The ordering details matter most. A prune whose start index is past the end, like 1000000000 against 200 entries, must leave the history alone, while a real prune of 100 from index 0 must shift the rest down. A selected index of 50 after that then lands on the entry first written at index 150. Without a selected index, a tab shows its highest navigation index, which is 999 after a thousand pages. A windowClosed record removes only the tabs that window holds at that moment. So a tab moved from window 1 to window 2 survives the close of window 1, and so does a tab closed and then reopened in window 2 under the same id. The tab moved into window 1 after that close, with three pages, must show its last page.

I'll pin these down as data-driven rows of one test, built from the header, record, ints and navigation helpers, each comparing describe(parse(snss)) with the exact list of lines. The rows also use repeated records in the thousands, so a fix that takes quadratic time is probably slow enough to notice, though the test itself checks only correctness. If the reader needs fixing, the likely changes are to keep a window-to-tabs index that setTabWindow and tabClosed update, and to treat prunes that cover no entries as doing nothing.